When the secret store refuses an API key, the program keeps the key for the session and warns that it "must be entered again at the next start". That is not true: the store still holds the key it had before. Also, every later save (a filter click, a pane drag) offers the held key to the store again, so once the store comes back, some unrelated save quietly stores it. The store should be asked only when the user actually brings a different key. The refusal message should say that the store keeps its earlier key.

Today every settings save passes the current key to the secret store. After a refusal, the key the user typed is held in memory and goes to the store again on each save. Most saves do not touch the key at all, such as toggling show_tier_a or dragging a pane. Yet each one reaches the store, and once the store answers again the held key is written as a side effect. The test TheHeldKeyIsStoredAtTheNextSave pins that down. The refusal text in kRefused also says the key must be entered again at the next start. That does not fit, because the store has kept the key it held before the refusal.

I want the store written only when a save brings a key other than the one held. I could keep retrying and just reword the message. But then harmless saves would keep hitting the store, and a key the user may no longer want could land there at an unpredictable moment. Comparing against the held key, not against what the store contains, means a save that only keeps the refused key does not reach the store. The save path outside this test file has to make that comparison. I still need to check how a cleared key (none) is handled there. The message changes to say the key is used until the program ends and that the secret store keeps the key it held before.

The renamed test, OnlyTheNextKeyTypedIsStored, stays defined last because it reaches the session's working bus. It should first check a save made after back_online that only changes show_tier_a. That save returns success, keyring_search finds nothing, app.held() still has kept-key-5, and the file carries no key. Then a save with "typed-key-6" should leave exactly one stored item with that secret. keyring_get should return it, and the file should still have no key.